When the full-scan showcase steps through cards, it can capture the experiment list while that list still holds the rows of the previously selected card. Each card's view should show that card's own experiments, so the screens and walkthrough are accurate.

Today showFullScan selects each card row in turn and then waits up to 30000 ms until the experiment list model is no longer busy and has at least one row. Right after selectRow, the model probably still holds the previous card's rows and may not have gone busy yet. The wait can therefore succeed at once on stale data. The first card escapes this only because the list starts out empty.

My fix is to make the wait also require that the list belongs to the card just chosen. I'll read the card id with getIdByRow, qobject_cast the model to ExpListModel so I can compare its cardId(), and return false if the cast fails. That also means including the ExpListModel header. Adding a fixed delay would be fragile, so I'm not doing that. When a card has no experiments, the wait still times out and the loop moves on with continue, same as before. A test should check that after each selection the list's cardId matches the selected card before anything is captured.